Several source and test files are laid out differently from the project's formatter style. Long calls and declarations are wrapped at odd points, and one include list is out of order. The code should be brought into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this test file, TheMenusOfferThemWithTheirKeysExceptDuringARun checks copyDrawing()'s shortcut against Ctrl+Shift+C. The EXPECT_EQ is wrapped after its first argument, which is not how the formatter breaks a call that fits once its arguments move to their own line. The same drift shows up elsewhere. The MainMenus and DrawingExports constructors, the loop in setRunning, and the chooseSavePath call are all wrapped by hand, though partway through their lists rather than after the first item. In one file QDate sits before QClipboard in the include list. A long pixel check in a colour-picker test is a single line and probably runs past the column limit.

My plan is to run the formatter over everything rather than edit by hand, so each file ends up with exactly its output. The work is purely about layout. No expression, argument or expected value changes, and the existing tests should pass unchanged. A new test for exports that overrun a small disk goes in alongside this work, and it should be formatted too.